When the density view draws each group in its own colour, no colour bar appears, because every group is scaled to its own fullest bin. Users then cannot read counts from the colours. The groups should share one scale so that a single bar can be shown, and it should still be movable in Move Legend mode.

Today, per group, drawDensity gives binColor each layer's own maximum, and drawWithColourBar draws the bar only when groups are Together. I'm switching the per-group bins to map.maximum so that every group shares the scale of the fullest bin of any group. The colour bar then tells the strength of every group's colour. The trade-off is that a small group goes pale. The bar can't show every hue, so per group it shows a grey ramp that follows the same strength curve. I'm pulling the strength mix out of binColor into groupStrengthColor, called with a black group colour (0), so the bar and the bins can't drift apart. ColourBar::rampColor picks between mapColor and that ramp. I'm also clamping the fraction, so the strength never goes past full.

Per group, drawWithColourBar has to stop gating on Groups::Together. The comments in the header and the density drawing need rewriting. The DensityPicture test has to expect a non-empty bar per group, and its colour expectations need revisiting, since a group's fullest bin is no longer necessarily full strength. The image test should drag the bar in PerGroup mode as well as Together, and check that the legend stays put.